The frame pass is far too slow under a software OpenGL renderer. Two things dominate. Every layer blended into the frame is sampled with trilinear filtering at a level worked out per layer, even when the layer is drawn larger than its picture, where only the full-size level is ever read. The zooming glow also pays for a general loop even when it has only a handful of copies. The picture should look the same as it does today, but frames should render noticeably faster in software, especially for enlarged layers and small glow counts.

Today DrawLayer gives each Layer a `lod`. It is the log2 of the larger ratio of texels to frame pixels, and it falls back to 0 when CoverageOfTexture does not know the picture's size. EndLayers collects these into a `u_layerLod` array, so frame.glsl probably samples each layer at that explicit level. For an enlarged layer the ratio is below 1, so the level goes negative and clamps to 0. The work is still full trilinear sampling, and in software that costs several times what plain linear filtering of level 0 costs, for exactly the same values.

So I want enlarged layers to skip mipmapping altogether. A sampler object suits this better than another shader variant per layer. I create one sampler at Start with linear min and mag filters. In EndLayers I bind it to unit 2 + k when the layer is enlarged, and 0 otherwise, so the other layers keep the texture's own filtering. After the draw I unbind the samplers from those units, so later passes that reuse the units are not affected. Stop deletes the sampler. BindSampler, GenSamplers, DeleteSamplers and SamplerParameteri have to join the loaded GL entry points. With the level now chosen by the hardware for the other layers, the lod uniform and its array go away. Layer::lod becomes a `magnified` flag, and frame.glsl needs to stop reading `u_layerLod` and sample normally.

The test for enlarged has to hold on both axes, and I keep it clear of the boundary. At about one texel per pixel, the level that trilinear filtering picks depends on rounding, and level 0 alone might not match it. I therefore call a layer magnified only when both its width and height fit within 0.95 times the drawn size in frame pixels. When the size is unknown the layer is not treated as enlarged. That differs from before, when an unknown size meant level 0; it now gets the texture's own filtering, which is the cautious choice. A sampler also replaces the texture's wrap state, so I still need to check what wrap mode the layer textures rely on.

The second cost is the zooming glow. UseFrameVariant builds variants from GLOW 0, 1 or 2. Variant 2 loops over a count given at run time, which a software renderer handles poorly. I add variants 2 + n for n copies, up to a small fixed number of 4. The shader still receives GLOW clamped to 2, plus a new COPIES define that is 0 for the general case and n for an unrolled one. The shader presumably has to unroll when COPIES is nonzero. m_frameVariants grows from 3 rows to 3 + kUnrolledCopies rows. EndLayers picks 2 + m_glowCount when the spread is nonzero and the count is at most kUnrolledCopies, and otherwise keeps 2.

The batching check, `glow == 2 && m_glowCount > kGlowBatch`, still holds as written. Unrolled variants only occur for counts far below kGlowBatch, so they can never need batches. The glow-only program is built with picture false and the same defines, so its glow index of 2 still gives COPIES 0 and its general loop stays as it was.

A test should show that an enlarged layer renders the same as before, and that a layer near one texel per pixel, or of unknown size, still goes through mipmapped filtering. Each glow count from 1 to 4 should give the same picture through its unrolled variant as through the general one. Counts just above 4 and above kGlowBatch should still render, the latter in batches. A start and stop cycle should also leave no sampler behind.